Today the results file is opened by following whatever sits at its name. If a symbolic link is there, records are read from and written to the link's target. If the link leads nowhere, an empty file is created at its far end. Records should only ever go to a regular file at the configured name, and a link there should be refused. The data check should report such a link rather than claim the file does not exist yet.

Every open of the results path calls ::open directly with O_CLOEXEC, and all but the read-only fallback pass mode 0666; these calls follow symlinks. That covers openForReading's O_RDWR|O_CREAT attempt and its O_RDONLY fallback, the loop in openCurrentLocked, and ResultsFile::OpenResultsFile. I want one helper, openRecordsFile(native, flags), that all four go through. It will supply O_CLOEXEC and 0666 itself, and probably O_NOFOLLOW, so the policy lives in one place and no caller can drift. Adding O_NOFOLLOW at each call site would work too, but four copies invite the next caller to forget it.

With a link at the name, open should fail, probably with ELOOP. openForReading falls back only on EACCES or EROFS, so a refused link stays an error and is not retried read-only. That is what I want. openCurrentLocked already passes errno out through *err, so its callers report it. The checker in the other file needs to agree. QFileInfo::exists follows links, so a dangling link looks absent and gets the "not created yet" message. It must also test isSymLink. Tests should cover a link to a real file and a dangling link, where open fails and no target file appears. They should also confirm that a plain file and the read-only fallback still work.